Projecting a digest.log costs too much on big logs. Building the merge order and the window, project_log needs only three things from each line: whether it is a context note or a record, its timestamp, and for a record its role. Getting them means fully parsing every line, copying out every string, and often parsing the same line twice, once as a note and again as a record. We want a cheap outline of each line that gives exactly the verdict, error text and timestamp that parse_context and parse_record give today. Whole records should be read only for the lines the window shows.

Today parse_record reads the line as a DigestRecord with found strings withheld, then rejects a Tool role that has no tool object. parse_context reads it as a ContextRecord only if the object has a "context_kind" key itself. Each call parses the text on its own, and every string found is copied into the result even when the caller only wants to know whether the line reads. For the projection's first pass that work is wasted. The tape will gain a padded parse that skips the copy of the text, and readers will be able to be told to skip string copies.

I'll add outline_log_line(line, padded). It parses the line once into a ParsedJsonText and tries the context reading first, then the record reading, both with StringCopies::Skipped. It takes the timestamp as a view into the tape rather than from the record, because the record's strings are now empty. So I'll write ts_of<R>, which looks up "ts" through field_view<R> and returns it only when it is a string. To keep the outline from drifting away from the two existing functions, I'll pull the shared pieces out: the Withheld setting, the Tool check as checked_record, and the "context_kind" predicate. parse_record and parse_context will call them too. Putting the outline in project_log alone would copy that logic, and the two could quietly disagree.

Edge cases. A line that has "context_kind" but fails the context reading falls through to the record reading, as it does with the two separate calls. A ts that is not a string gives no key. An error keeps the same RecordError text, because the found-strings setting is shared. The padded flag must be true only when kJsonPadding readable bytes really follow the line. Callers also change: MergeKeys::add_context now takes an optional string_view, and the DIGEST_SKIP report moves into log_report so that both walks can share it.

Tests should check that, for each kind of line, the outline's kind, role, error string and ts match what parse_context and parse_record produce. The lines to cover are a note, a good record, a Tool record with no tool, bad JSON, a "context_kind" note that is invalid, and a missing or non-string ts. The result should be the same padded or not.